The "Messwerte verwalten" entry in the Bearbeiten menu is still greyed out, and there is no working way to manage batteries and measurement series from the main window. It should become a working command that opens the records manager, because the records dialogs now exist.

Right now buildMenus switches off three commands whose dialogs were missing: mnuBearbeitenMesswerteVerwalten, mnuEinstellungenOptionen and mnuPrintsettings. The main-menu test pins that down. It expects all three disabled and lists the rest as enabled. The records dialog can now run, so the Messwerte entry should leave the "later work" list. It should be wired into the action table with a click handler that opens the manager modelessly through dlgMesswerteErfassen::openManager, wrapped in ErrorGuard::run. The records dialogs ask the channel windows whether a battery is in use, and they can reset its id. I plan to give them a RecordsHost that forwards those questions to the main form, registered when the form is constructed. If no main form exists, the host falls back to the "notUsed" and "noReset" answers.

On the channel side, the cmdMesswert button gets enabled and opens the same dialog modally for that channel. The dialog is seeded from the channel's recording state.

In the menu test, mnuBearbeitenMesswerteVerwalten moves from the disabled loop into the enabled one. Options and printer settings stay disabled.